A node's text longer than a record's 255 bytes is cut when the tree is saved. The cut can change what loads back. Text saved one byte per character can read back as different characters once the cut drops the bytes that made it invalid UTF-8. I want the loaded text always to be the start of the original, never ending on half a surrogate pair, and saving it again to give the same bytes.

Today `TZozeZONode::WriteData` encodes `text_` once with `EncodeNodeText`, which also reports whether it chose one byte per character. If the result is over 255 bytes, it cuts at byte 255, backing off UTF-8 continuation bytes only when the encoding was not single-byte. That cut works on bytes, but `DecodeNodeText` decides the encoding from the bytes themselves, probably trying UTF-8 before falling back to `FromWindows1252`. So single-byte text like "Ã¾" followed by filler and "ñº" is invalid UTF-8 only because of its tail. Once the tail is cut, the bytes decode as UTF-8 and the node loads with other text. The reverse also goes wrong: a UTF-8 prefix whose characters would all fit in single bytes decodes correctly but encodes differently on the next save.

The fix is to cut the QString, not the bytes, and encode the shorter text again so the encoder picks the right form for what is actually stored. I start at no more than 255 characters, since each character takes at least a byte. I step a high surrogate back so a pair is never halved, and shrink by roughly the excess over four bytes, with at least one character per step, to keep the loop short. `WriteData` then uses the result directly. The test covers single-byte texts whose invalid tail gets cut, long multi-byte runs, emoji pairs at and across the boundary, and accented text that switches encoding. It checks that the loaded text is a non-empty prefix of the original, does not end in a high surrogate, and saves back to identical bytes.